A data block's layout values (`subplots` through `vkwindowsize`) are only accepted today when they are empty; anything else fails with 1000. Now that the graphics side has real layout builtins, non-empty values should reach them so a saved layout actually takes effect.

Right now `apply_layout_builtin` takes the nargin values on top of the stack and only checks that every one of them is empty. If any value is non-empty, it returns 1000. That was fine while the graphics table pointed every layout name at `not_built`. The table now has real handlers for `subplots`, `subplotpos`, `subplotspring`, `subplotsize` and `subplotparam`. So when a data block restores those values, they should be passed to the handler named by `name` as its inputs, not rejected. `subplotprops`, `subplotsync` and `vkwindowsize` still point at `not_built`, so those three keep the old rule: their values must all be empty, otherwise 1000.

I'm picking the handler by name rather than adding a function per builtin. That keeps the single entry point that `apply_layout_variables` probably already calls. The implementation probably has to look the name up in the library table. I should check how nargin and the value order map onto each handler's declared minimum and maximum argument counts. `subplotsize` allows 2, the others allow 1. Tests should show two things: a non-empty value for `subplots` reaches its builtin, and a non-empty value for `vkwindowsize` still returns 1000.